The main window has an export tab, but there is nothing on it, so it is hidden. That leaves users with no way to produce a barcode image from the application, and no way to export the current label page as an image either. The export tab should be visible and usable. It should let the user set up a barcode and export it, and from that tab the user should be able to open the label image export for the page currently being designed. Warnings raised during export should appear as the window's usual message boxes.

At present buildInterface walks the tab descriptions and builds a page for each known name. "Tabexportation" has no builder, so it falls through to a bare QWidget. After addTab, the code hides that tab with setTabVisible, and the comment gives the reason: an empty tab is worse than no tab. So the tab exists in the ordered list, keeps its object name and caption, and is then hidden.

The fix is to treat the export tab like the others. I give it a builder, buildExportTab, in the same conditional chain, and drop the special case that hides it. Every tab then goes through one plain addTab call. The builder creates a BarcodeExportTab and passes it the UIText lookup, the same way the other components get their strings. It also wires the tab's showWarning callback to the window's showWarning, so warning messages look the same across the application. The tab does not need to know about the document or the dialog. It exposes an openLabelExport hook, and the window fills that hook.

The label image export is a separate window, a Tfexportimage. It is created once in the constructor, in createLabelExportWindow, right after the about box. It gets its own labelPage callback that returns Fdocument().CurrentPage(), and it shares the same showWarning forwarding. Building the window once and calling exec() on it, rather than creating a fresh dialog on each click, fits how about_ and importDialog_ are handled. Order matters here: buildInterface probably runs before createLabelExportWindow, so the lambda reads exportImage_ only when it fires, not when it is captured. That is fine as long as no one can press the button during construction. showWarning is assigned after both of these in the constructor, which is also fine because each lambda calls through `this` at the moment it is used.

The header needs forward declarations, the two members with null initialisers, accessors for tests, and the two private methods. The screenshot runner also needs to put a real barcode on the tab by setting widgets found through their object names. A test should check these things: the export tab is visible, exportTab() and exportImage() are not null, triggering openLabelExport opens the dialog, and labelPage returns the document's current page.